Several file operations still give the wrong DOS error codes. A file in a missing directory is reported as "File not found" instead of "Path not found". Renaming onto a file that already exists, making a directory that already exists, and removing a non-empty directory all need to give "Access denied" as DOS does. Programs check these codes, so the real DOS codes matter.

Today ErrnoToIoError maps ENOENT to kIoFileNotFound and ENOTDIR to kIoPathNotFound. EEXIST, ENOTEMPTY and ENAMETOOLONG have no case of their own, so they fall through to whatever the default gives. DOS reports a name in use, a non-empty directory and an overlong path as access denied or path not found. Adding EEXIST and ENOTEMPTY to the kIoAccessDenied group covers mkdir onto an existing name and rmdir of a full directory. ENAMETOOLONG goes with ENOTDIR. ENOENT has to stay "File not found". The missing-directory case belongs where the path is known, where ENOENT can be turned into ENOTDIR once it is clear the parent is gone. ErrnoToIoError itself cannot tell.

RunFileOperation currently treats EINTR like any other failure. With a critical-error handler installed, that could hand an interrupted system call to the user. I want it to just retry. Tests should cover a read in a missing directory giving kIoPathNotFound and MakeDirectory on an existing name giving kIoAccessDenied. They should also check that RenameFile onto another file is refused while a rename that only changes case succeeds.